Every start, the main window forgets how the user left it. It opens at its documented default size, centred on its screen, and always on the Dashboard, whatever page was open, however the window was sized or moved, and even if it was maximized. Users who keep the window on a second monitor or work mostly on one page have to set it up again each time. The window should come back where it was left and at the same size, maximized again if it was, and on the page last open. A monitor that has since been removed must not strand the window off-screen, and a page that cannot open at start must not stop the application from starting.

Today the constructor calls ShowPage(DashboardPageIndex) partway through its setup, and showEvent places the window once, on the first non-spontaneous show, through PlaceOnScreen with the fixed WindowSize and WindowMinimumSize. Nothing is kept across runs, so the window never carries over the user's layout. The pages have their own choices to keep as well, such as the performance range and chart mode, so I want one per-user view settings store beside the database. I'll have the window own it and hand it to the pages through TVTRPageServices.ViewSettings, which stays null for a page built on its own in a test.

I create FViewSettings in the constructor's second try block, before FDatabase->Initialize(), so it is in place before BuildShell builds the pages. The open page should be stored by a stable name and not by index. If I ever reorder the rail, an index would quietly reopen the wrong page. So I keep a PageKeys table parallel to PageNames, and a lookup that returns -1 for a name no page has. That covers a corrupt entry or a page that no longer exists.

ShowPage is the single place where a page becomes current, so it writes the page key after the switch succeeds. A refresh that throws leaves the previous page, and the previous entry, in place. I'll update the header comment so it says ShowPage now also remembers the page. At start, ShowFirstPage reads the key. If it names a page other than the dashboard, it tries ShowPage inside RunLoggingFailure. If that page fails to open, the error is logged and the dashboard opens instead. The dashboard's own errors still end the start, as they do now. This way a broken page cannot keep the application from starting.

For geometry, showEvent reads the remembered window when there is one. It places it with a new PlaceRememberedOnScreen, which picks the screen holding the saved centre, falls back to the window's own screen, and clamps the rect to the available area. After that it sets Qt::WindowMaximized if the window was maximized. Without a saved window, showEvent keeps calling PlaceOnScreen as before. closeEvent writes normalGeometry() and not geometry(), so a maximized window still restores to the user's size later. It also writes the current page, checked against PageCount. The write happens only if the window was actually placed, and only before FShutdownDone. A window that was never shown has no user placement, and once shutdown has run the pages may already be gone. closeEvent must also tolerate a null FViewSettings, because the constructor can fail before the settings exist.

I considered saveGeometry/restoreGeometry. But that blob is opaque and platform-specific. It can't be clamped by my own rules, and the rest of the view settings would then sit in two different formats, so I use a plain rect plus a maximized flag.

Tests should cover several cases. Closing and reopening brings back the page and the normal geometry. A maximized window comes back maximized. An unknown or missing page key falls back to the dashboard. A remembered page whose refresh throws also falls back to the dashboard and starts normally. A geometry centred off every screen lands on the window's screen inside its available area. On the page side, a performance page given saved settings should pick up its range and chart mode before its first load.